When a variable named in SUPPLEMENTARY has no value for some observation, that observation currently drops out of the whole analysis, and the note "TABLES variable has a missing value" reports it. This is wrong. A supplementary variable is only projected onto the map, so a gap in it should not change the active tables or the solution.

Such an observation should stay active. It should be left out only of that supplementary variable's own profile, in both the crossed tables and the Burt table. A note should give, for each affected variable, how many observations were left out. The MISSING option should keep working as it does now.

Right now dmapc7i builds each variable's levels with zmacats: TEMP2 holds the level labels and TEMP1 holds each observation's code. It sets ncategories from the row count of TEMP2. It then appends the supplementary flags to indm, stacks the labels into labm and stores the codes into codem. Nothing here treats an absent supplementary value specially. I am assuming the preprocessing (dmapre) stops dropping these observations and instead gives them an all-zero label text. That text sorts first, so it probably turns up as level 0 with code 0. If I leave it alone, it becomes a spurious blank category in the supplementary rows or columns.

So for supplementary variables I check whether row 0 of TEMP2 is entirely zero bytes. Each label cell is 8 bytes wide, so I check 8 times the column count. If it is, I shift every code in TEMP1 down by one, which makes the marked observations -1 and puts the real levels back on 0-based codes. I count the codes that were 0 as I go. Then I decrement ncategories and cut TEMP2 down to rows 1 through ncategories with zmaextr.

I prefer a negative code over the alternatives. Dropping the observation is the behaviour being fixed. Keeping the blank as a level is what MISSING already does. A sentinel code keeps the active side untouched, and it needs only a few skips in table assembly. Those skips go in dmapc7b and dmapc7c. In the Burt loop, pos[k] has to be set to -1 before the skip so that later pairs ignore that variable too.

There are a few edge cases. A label matrix with no rows or no columns is not treated as marked. If every observation lacks the value, ncategories reaches 0. In that case I skip the zmaextr, the flag rows and the labels, but still store the codes into codem so the column layout holds. The note quotes the variable name. I fetch it into a fixed buffer of 128 bytes plus a terminator, trim the trailing blanks and pass the count to host_message 344. The exact wording of that message still needs checking against the log text the tests expect.

The tests should pin down several things. With s supplementary and missing in two of seven rows, the active a×b table still counts all seven observations. The s profile counts only the five, and its labels are just p and q. The note appears once with the count 2, and no missing-value note appears. A missing active value still drops its observation. With MISSING, the blank becomes its own supplementary level and no note appears. In the Burt case, burtn stays 7, the active block covers every observation, and the supplementary diagonal counts are 3 and 2.